The button sources and their tests are wrapped at a narrower column than the project's formatter now expects. Declarations, ternaries, call arguments and test initializer lists split onto extra lines, and short switch cases span several lines. Reflow them to the current formatting rules so the formatter's check passes and later diffs stay clean.

The code behaves correctly; this is purely about layout. In the test file, the brace list of twelve expected corner pixels for type three in RoundedCornersOfTypeThreeAndCornerPixelsOfTypeFourteen breaks after Pixel{9, 1}. With the wider column the break should come after Pixel{0, 4}. In the widget source, MakeCommandButton, DrawFace and DrawCaption have parameter lists that fit on one line. So does the fillPath ternary, while the PictureOrigin and CaptionArea calls still take two lines, just broken at different points. The changeEvent cases for StyleChange and default can collapse to one line each, which probably matches an allow-short-case-labels setting.

I only move tokens and change no expressions. The same twelve pixels stay in the same order, and the same arguments are passed. Anything touching other files, such as the formatter configuration, still needs a look. No new test is needed. The existing checks on RegionCutPixels, the size of 12 and the absence of Pixel{1, 1} should keep passing unchanged, and that confirms the reflow altered nothing.